The cellEdited signal only fires for cells opened through editCell, and it reports whichever cell editCell opened last. If a user starts editing some other way, such as double-clicking or typing, the change goes unreported or is attributed to the wrong cell. Every user edit should raise cellEdited for the cell actually edited, after it holds the typed text.

Today editCell stores editedRow_ and editedCol_ before calling edit(), and the commitData override emits cellEdited with those stored coordinates after the base class commits. Nothing resets them, and editedCol_ starts at -1. So if the view opens an editor through its own triggers, commitData reports the last cell editCell opened, or nothing if editCell was never used. The remembered coordinates are the cause. Reading the editor's index inside commitData would be a narrower fix, but it still ties the signal to one view hook. I would rather raise the signal where the typed value is actually stored, probably in the model's or delegate's write path. That way every editor route is covered, and the cell already holds the text when listeners react.

So the override and both fields go, and editCell simply calls edit(). The new emission point, probably elsewhere, still needs checking. It must map the model row back to the grid row, since editCell uses row - 1. It must also stay silent for program-driven writes. Tests should cover several cases. A double-click edit emits the right row and column. Editing a different cell after editCell reports that other cell. The text is already visible when the signal arrives. Programmatic changes emit nothing.